When `live --repeat` loses contact with the logger, it keeps retrying forever. The cable may be pulled, the port gone, or the device powered off. An unattended or scripted run never ends and never reports failure.

The repeating live reading should give up on its own once no reading has succeeded for a while. It should print a clear message in both languages and exit with a non-zero status. The default should be a minute. Users should be able to change the limit or turn it off with `--give-up S`, where 0 means never. The option only makes sense together with `--repeat`.

Right now `CmdLive` loops while `g_stop` is unset. It asks `LiveSchedule` whether a reading is due, calls `reading()`, and on success marks `Succeeded()`, clears `failing` and counts toward `--count`. On `EKolvex` it calls `schedule.Failed()` and carries on. Nothing in the loop measures how long failures have lasted, so a dead link means the program loops until someone signals it. I want a wall-independent deadline measured from the last good reading. `steady_clock` fits, because `NowLocal()` is local time and can jump. I record `lastGood` before the loop and refresh it only after a successful reading. At the top of each iteration I check whether `GiveUp > 0` and whether `now - lastGood >= seconds(GiveUp)`. If so, I print to stderr via `Tr` and return 1.

Starting the clock before the loop means a logger that never answers at all also ends after `GiveUp` seconds. A counter of consecutive failures is the other shape the code suggests, but the schedule probably spaces retries unevenly. A time limit is what the user actually reasons about, so I prefer it. One edge case: a check at the loop top only fires as often as the loop turns. If a single reading blocks longer than the limit, the exit comes later than the limit, and that's acceptable.

In `Run`, I parse `--give-up` with `ParseNumber` in the range 0 to 86400 and update the usage text. Since the default is 60, I need a separate `giveUp` flag to reject `--give-up` without `--repeat`; checking `lo.GiveUp` wouldn't tell an explicit value from the default. A single non-repeating reading doesn't pass through this loop's deadline path anyway, I believe, though that's worth confirming. Tests should pin several things: exit code 1 and the message after the limit with no successful reading; a success resetting the timer; 0 disabling the check; the usage error without `--repeat`; and out-of-range values being refused.